The "Ausgabe/Eingang Buchen" booking window cannot be opened from the main window yet, so users have no way to enter a new booking or change an existing one. The window should work in new and edit modes and remember its position and its calculator-automatic option between sessions.

The settings table is an X-macro list. Each entry gives a name, type, ini section, key, default value and a trailing flag. The booking dialog (TAusgabeform) is about to be wired into TForm1, and it needs three persisted options that don't exist yet: its window position and whether the built-in calculator works automatically. I add mainleft2 and maintop2 as Int with a default of 100, and rechnerauto as Bool with a default of true. All three go under "Optionen", next to the other option keys, and all take false for the last flag, like the Sicherheit entries do.

I'm not adding a separate settings store for the form, because the macro list is where every option is declared. What the false flag means still needs a check in the macro's expansion. The keys must match what the dialog reads and writes. A test should show that, with no ini file, the defaults 100, 100 and true come back, and that values written by the dialog survive a reload.